The fuzz target that checks the gallery line builders aborts on valid output. It pulls each href and img src out of a cell or link line by searching for the first occurrence of the attribute's opening text. When the fuzzed folder or file name itself contains that text, such as `HREF = "`, the search lands inside the path and the decoded value is wrong. The check should read the real attributes of these lines so it reports only genuine mismatches.

Right now `Attribute` does a `find` for the opening text anywhere in the line and takes everything up to the next double quote. For the cell line it looks for `A HREF = "` and then separately for `img src ="`, each from the start of the line. The link line gets a search for `HREF = "`. A fuzzed folder or name can contain `img src ="`, or a string with a quote in it that percent-encoding then leaves alone. The search then matches inside the href value instead of at the img tag, and the comparison against `ThumbnailPath` fails even though `CellLine` did nothing wrong. The harness is producing false aborts.

Rather than searching, I'll parse by position. A cursor starts at zero. Each expected attribute opener must sit exactly at the cursor, and the cursor then moves just past the closing quote. That means spelling out the literal text that precedes each value, "<TD valign=top align=center><A HREF = \"" and then "> <img src =\"" for the cell, and " [ <A HREF = \"" for the link. This ties the check to the exact layout the builders emit. That is stricter, but it fits a test of those builders. If the layout differs, the prefix check aborts, which is a real finding rather than noise.

This relies on the encoded path holding no raw double quote. If one slipped through, the value would end early and the decoded comparison would catch it, so that stays covered. The link line resets the cursor to zero. What the test should pin down is that both values round-trip through `PercentDecode` to `folder + name`, `ThumbnailPath`, and `folder`, whatever the names contain.